The field-repair tests have grown into many near-duplicate slots. Decimal and integer fields each have their own data table, run function and "remembers last valid" test. Many rows check the same rule several times over. The tip's appearance and its disappearance after three seconds are split across two tests. The suite is slow to read and slow to run, and a failure tells you little more than a leaner suite would. I want a smaller set of field-repair tests. It should still pin down the behaviour users see for both kinds of field and for the yellow tip, without the repetition.

Today the suite has several overlapping parts. `decimalField` is driven by a table of about two dozen rows for the width and height fields, and `integerField` by another table of about twenty rows for `lineEdit_LabelGap`. The integer table has a `prior` column that enters a valid value first. Three separate slots check that a refused input falls back to the last valid value: `decimalFieldRemembersLastValid`, `decimalFieldsRememberSeparately` and `integerFieldRemembersLastValid`. `startValues` checks the 102.0 and 152.0 start texts. The main-window test's `initialValues` also checks those same start texts, so `startValues` adds nothing. The tip is covered by `tipShownBelowField` and `tipGoneAfterThreeSeconds`, and each one enters a bad value on its own.

The two repair tests do the same thing: enter a text, finish with Enter or focus loss, then compare the shown text and the visible tips. The only real difference is the tip. Decimal fields may show one; integer fields never do. I will merge them into one `repair` table with columns field, prior, input, how, shown and tip. An empty tip means no tip is expected, so integer rows simply carry "". The check becomes `QCOMPARE(tips.size(), tip.isEmpty() ? 0 : 1)`, followed by a text compare when a tip is expected. This keeps the "integer fields have no tip" rule without a special branch. It also puts the `prior` mechanism on every field, not only the integer one.

For the rows, I keep one representative per behaviour. These are: a unit suffix stripped, with both Enter and focus loss; rounding to one decimal; a comma value raised to the minimum with the width tip, also with both finishes; a full-width comma; non-numeric input restoring 102.0 with a tip; height lowered to 1778 with the height tip; letters dropped from an integer, with both finishes; a double minus restoring a prior value; 2147483647 accepted; and 2147483648 restoring a prior value. The narrower rows go. Among them are the 60.24 and 99.95 rounding rows, the thousands-separator cases, the single-minus rules and the negative int limits. I accept that coverage is thinner there. Those rules are exercised once rather than exhaustively.

The three "remembers" tests become `remembersLastValid`, driven by a list of "field|typed|shown" steps applied in order. Each row is a sequence, so it covers three things: the width remembering a value that was moved into range (500 becomes 108, then falls back to 108.0); width and height falling back independently; and gap and shift falling back independently. The pipe separator is safe because none of the inputs contain one. `everyIntegerFieldIsRepaired` and `decimalFieldSeededFromSettings` stay as they are.

The two tip tests merge into `tipShownBelowFieldForThreeSeconds`, which uses the height-2000 input. I start the clock right after entering the value and hold the tip in a `QPointer`. The test checks the text, the `Qt::ToolTip` flag, `WA_ShowWithoutActivating`, the position at the field's bottom-left in global coordinates, and that the tip is not the active window. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the tip is destroyed, and requires the elapsed time to fall between 2500 and 6000 ms with no tips left. I drop the assertions on `isWindow`, the null parent and the yellow stylesheet. They describe how the tip is built rather than what the user sees, and the flag and position checks already cover that it floats below the field.

The slot declarations in the class have to follow. The removed slots go, and the new `repair`, `remembersLastValid` and merged tip slot come in. The table keeps pinning down the contract: the text shown after editing, exactly zero or one tip with the right wording, and fallback to a per-field last valid value.